When ESC is pressed and another key that starts with ESC follows at once, the keyboard reader gets it wrong. This happens with a second ESC or with an arrow key's escape sequence. Today the first ESC and the second ESC come out as one two-byte key. The rest of the sequence then arrives as ordinary characters. For input ESC ESC [ A, the program should report ESC and then up-arrow. Two ESCs should be reported as two ESC keys.

ReadOneKey reads a byte. If that byte is 27 and more input is ready (always when not on a terminal, otherwise within 30 ms), it reads a second byte, c2. If c2 is neither '[' nor 'O', it pushes 27 and then c2 as if ESC had been followed by a plain character. When c2 is itself 27, that second ESC is used up as a "letter", so a following "[A" gets treated as plain '[' and 'A' rather than as an arrow. The second ESC should instead start the next key. I need a one-byte pushback for that: a global unread_byte, -1 when empty. ReadByte returns it first if it is set, and InputReady reports true while it is held. Otherwise a check for ready input made while the byte is held would wait on poll for a byte that has already been read. The WaitReadable call at the top of ReadOneKey also has to be skipped while a byte is held, or it could block on an empty stdin. I chose pushback over handling the sequence in a loop inside the c2 branch because the next key can be anything that starts with ESC, including a lone ESC or ESC plus a letter. Re-entering the normal path handles all of those without extra code.

A test should feed ESC ESC [ A ESC ESC and expect 27, then 0 72, then 27 27. That covers a sequence after ESC and a trailing double ESC at the end of input.